Reading a machine profile and reading a job list each open the file, check its size against their own limit, and report missing or failing files separately. The machine-profile reader also has its own copy of the read loop. The size check and the whole-file read should happen in one shared place. Both readers should keep their current error reporting and their size limits.

ReadMachineProfile opens the file itself. It turns no_such_file_or_directory into a MissingFile tagged with Field::Machine. It queries the size and substitutes FileIssue::TooLarge above kProfileLimit, then reads in 16 KiB chunks, wrapping any error in a BadMachineProfile SystemFailure that shows an excerpt of the name. ReadJobList does the same open and size check, then calls platform::ReadWholeFile anyway, so that file is opened twice. The logic I want to share already lives mostly in ReadWholeFile. I'll give it a limit parameter that defaults to UINT64_MAX so other callers keep unlimited reads. It will check the size after opening and return TooLarge before clearing bytes. The file holding ReadWholeFile then needs the system_error header so it can name FileIssue.

Both readers become one call followed by the same two-step mapping: the missing-file case first, then any other error. Missing-file detection still works because ReadWholeFile returns the open error unchanged. The size comparison stays a strict "greater than", so a file of exactly the limit is still read. Tests should cover a missing profile (MissingFile in Field::Machine), an oversized one (TooLarge wrapped as BadMachineProfile), one exactly at the limit, and the same three cases for the job list.